The UI dialog tests build a CVeskoDlg with the default discovery, which can reach beyond the test machine and is slower than the tests need. Each test dialog should use loopback-only discovery, so the tests stay fast and self-contained and do not reach the wider network.

Today the ChildDialogs fixture and the WirelessDialog.LinksThroughTheTestSensorsModule test each fill in CVeskoDlg::Options by hand. They set replyPause to zero and give wireDialog a very long timer, since ticks are fired by hand. They never set Options::discovery, so the dialog falls back to whatever discovery it uses by default. That default probably probes real interfaces or waits on timeouts. None of these tests needs it, because the TestSensor is local.

I plan to point o.discovery at a shared loopback discovery object from a small test header, tests/ui/FastWindow.h, using test::LoopbackDiscovery(). The other test files that have their own Fast() option builders need the same line. I would rather do this than special-case discovery inside CVeskoDlg, because it keeps production behaviour unchanged. The shared object is referenced by pointer, so it has to outlive every dialog. A function-local static probably covers that, but I still need to check. The existing tests, especially the wireless link through TestSensor, should still pass with loopback discovery, which shows the sensor can still be found.